Several `for` loop forms still stop compilation with a "not supported yet" error: loops over a string in the first branch, a list parameter, a list or tuple literal, `range(...)`, two-variable `enumerate(x)` and `zip(a, b)`, `reversed(x)`, a fixed-size array, and a fixed array sliced with constant bounds. These loops are common in real programs and have a known number of iterations, so they should compile by repeating the loop body for each element. When such a loop cannot be unrolled, the compiler should fall back to its existing lowering where one applies.

Right now `VisitFor` recognises each of these iterable shapes and then calls `NotSupportedYet(f)` at the spot tagged "unrolled". That marker says what is missing: these loops need an unrolled lowering, and none exists yet. The other paths, such as the flash-string loop, `EmitListLoop`, and `EmitRuntimeSliceLoop`, already work and must stay as they are.

I am adding a single entry point, `TryEmitUnrolledFor`, that returns true when it has lowered the loop. It dispatches to range, enumerate, zip and reversed helpers, and to a shared `UnrollCopies` that emits one body per element, with loop labels when the body breaks or continues. At each recognition site I replace the hard error with "if it unrolls, return". When it declines, control falls through to the checks that follow. For a constant-bound slice of a fixed array this means it still reaches `EmitRuntimeSliceLoop`. That is better than failing, and it is why I chose a boolean try-function over a void emitter that must always succeed. One subtlety: for the list-parameter or literal case, the nested `if` with no braces is still correct, because the inner `if` is the only statement. I still need to check what the later branches do with a list or tuple literal when unrolling declines.

Other declarations ship alongside this (augmented assignment, with, assert, tuple unpacking), but they do not touch this function. Tests should cover:
- each iterable form unrolling with the right element binding;
- `break` and `continue` inside an unrolled body;
- slice bounds that are not constant, which must still use the runtime loop;
- a copy count beyond the limit, which must produce a clear refusal.